Restoring a saved plug-in state has two problems. A hostile or damaged state can hold a huge number of elements or distinct attribute names and still pass the current checks. Each new name goes into the XML library's process-wide name pool, so such a state can stall loading for seconds and use a lot of memory. Separately, whatever a state carries besides the instrument's parameters is restored and then written back into every later save. Restoring should reject such states. It should keep only the parameters the instrument knows, each exactly once, with an in-range value.

Today readXml checks the header and length and then checks that the text is valid UTF-8. After that it builds a juce::String, asks XmlSafety::isParseable, runs juce::parseXML, and rejects the result if hasRepeatedAttribute finds a duplicate. makeRestorableTree then turns the whole element into a ValueTree with ValueTree::fromXml. It copies every property and child of that tree into a fresh tree of the state type. It walks the children only to clamp the values of those whose id names a known parameter, or set them to the default when they cannot be read, and appends defaults for parameters that are missing.

There are two gaps. The first is the limits pass. It only counts nesting depth and attributes per element, so neither the number of elements nor the number of distinct names is bounded. Every distinct attribute name probably lands in the library's name pool, where each insertion moves the entries after it, so a state full of unique names costs time that grows badly with their number. I am extending the limits pass in XmlSafety with an element count and a set of distinct names, which counts words outside quotes as names. I am also adding a single parseDocument entry that takes the raw bytes and does the conversion, the limits check, the parse and the repeated-attribute check in one place. readXml keeps its UTF-8 check and hands the bytes to that entry, so the logic is not repeated here. Its comment should say plainly that the text is UTF-8 only, and that a UTF-16 byte-order mark makes a state that does not parse.

The second gap is what survives a restore. Because the whole XML is copied in, unknown children, extra attributes on known children, their nested children and repeated ids all end up in the live tree. The next save writes them again, so junk persists indefinitely. ValueTree::fromXml also builds an Identifier for every name it meets. I could keep fromXml and prune the tree afterwards, but that still pays for building the junk first. I would rather read the XmlElement directly. The root's attributes go onto the new tree through NamedValueSet::setFromXmlAttributes. Unknown root attributes therefore still pass through; I am leaving the root as it is and limiting this change to the children. For each child element I look up its idProperty string in the byId map. I skip the child if the id is unknown or already found, so only the first child per id counts. I then append a freshly built PARAM tree holding just the id and the value.

The value is parsed only when the attribute exists. I wrap its string in a juce::var for readFiniteNumber, so the existing rule still applies: a non-finite or unreadable value falls back to plainDefault, and any other value is clamped with clampToRange. A small makeChild lambda builds the PARAM tree, and the loop that appends defaults for missing parameters sorted by paramID uses it too, so both paths produce the same shape. The child's tag name is not checked; only the id attribute decides whether it is kept.

Edge cases include a child with the right id but no value attribute, which gets the default. A second child with the same id is dropped even if the first one's value was bad. Attributes other than id and value, and any grandchildren, vanish. The tag-name check against stateType stays as it is.

Tests should pin down the new limits. Around a thousand distinct attribute names should pass and two thousand should fail, both as attributes and as element names. Sixty thousand elements that repeat one name should pass, while seventy thousand empty elements should fail. Words inside attribute values, comments and text must not count as names. For restoring, a test should check that unknown children are gone, that duplicates keep the first value, that extra attributes are dropped, and that missing parameters come back as defaults.